The shape tests for walls, polygons, polylines, curves and splines each repeat the same code to draw a shape by clicking points and double-clicking the last one, to fetch the newest shape, and to check saved bytes against the expected plan and seed the corpus. This is tedious and error-prone to keep in step. I want one shared way to do each step, so new shape tests stay short and consistent.

Right now the Wall fixture's AddWall clears the selection and sets the draw kind to TVYRWeiQiang::Kind. It clicks each point, double-clicks the last, and resets the draw kind to 0. It then returns the last map component cast with dynamic_cast, or null if the map is empty. Polygon and Polyline do exactly the same with their own types. The fixture's AddPath does it too, but with a static_cast and no empty check. The record test builds the plan with PlanOf, compares it to SavedBytes in hex, and adds it to the corpus. The same three lines appear in the polygon and curve tests.

I'll move the click-drawing into a templated ClickDrawn on PlanFixture, taking the kind and the points. It will return a templated LastShape, which keeps the null-on-empty dynamic_cast. AddPath can use it too. Curve and spline draw with drags, so they only use LastShape. The save check becomes ExpectSavesAs in the shape test helpers and returns the plan so the load step can go on. That header then needs gtest for EXPECT_EQ. The tests' behaviour should stay the same.